The input-file checker does not look at the new mounting block yet. Two sets that differ only in their mounting values count as the same set, so the second is skipped. Nothing confirms that mounting values survive saving and reading back, either with or without ticks. Nothing flags a file that gives a mounting length the mounting window would not take as typed. And nothing confirms that the analysis lists the mounting findings as the window does. The checker should cover all of this, so that mounting mistakes in files, saving or analysis get reported rather than passing unnoticed.

Today `SeenSets::Insert` builds its seed from the two rear-same-as-front flags, the wheel and tyre specs, and each axle's specified pressure. It uses nothing from `set.mounting`. A fuzzed or corpus file that changes only the mounting block hashes the same as one already seen, and it is dropped before any check runs. `CheckTicksSavedAndReadBack` compares only the load values after the ticked round trip. The saved-and-reread comparison in `CheckInputFile` covers the details but not the mounting. So the mounting block is, for this checker, invisible.

For the hash, I add the mounting fields directly after the axle loop, in the same style, rather than hashing serialised bytes. Serialising would tie the dedup key to the writer, and the writer is one of the things under test. The enum fields are optionals, so a small `key` lambda turns each into its integer value or -1 when absent, which keeps "not given" distinct from the first enumerator. The two entries of `m.spacers` each contribute kind, thickness and count, and then the bolt-on spacer PCD, thread, spigot and hub ring sizes follow. Getting a field wrong here only costs dedup precision, not correctness, but I still want every field the block carries.

For the round trips, I compare `back.mounting` with `set->mounting` in the ticked path. In the plain save-and-reread path I compare `reread[form]->mounting` with `set.mounting`, next to the details check, and each gets its own message so a failure says which path lost it.

The window accepts a length only in the form it shows, so a file value the window would refuse is a problem worth naming. I write a helper, `MountingValuesTaken`, that walks every length: all three PCD circles, hub, stud protrusion, bore, pad, nut depth, both spacer thicknesses, spigot and both ring sizes. For each, it formats the value with `ShortNumberText` and parses it with `MountingLengthFromText`, requiring the same value back. Zero means "not given" and is skipped, because an empty field is fine. Hole counts and spacer counts are whole numbers and are not lengths, so they stay out of this check. This needs `core/analysis/numbers.h` for those two functions.

For the findings, the window lists the mounting findings at the end for a complete set. So when `run.IsComplete()`, I take `MountingFindings(set.mounting)` and require it to equal the tail of `run.findings`. I guard first for the findings list being shorter than the mounting list, so `mid` is never asked for a negative start. I check only the tail and not "contained somewhere", because order is part of what the window shows. Incomplete sets are left alone, since their findings list may be cut short.

A test should pin down several cases. Two files that differ in one mounting field are both inserted as new. A file with a mounting block passes both round trips unchanged. A file carrying a length with more precision than `ShortNumberText` keeps is reported with the "refuses" message, while a zero length is not. A complete set whose analysis puts the mounting findings anywhere but last, or omits them, is reported.